The turnaround benchmark reports only latency per contender: median, p99 and sample count. It says nothing about how much processor time a contender burns to answer each row. Some contenders, like the poll() floor and the Qt engine variants, run inside the benchmark process, so their cost could be measured. For those, the table should also give processor time per row, with their set-up excluded. For the contenders that run as separate programs, it should show a placeholder. The point is that a contender with good latency may be spinning the CPU to get it, and the table should make that visible.

Today each contender is a name, a `Run` that takes only the pty path, a sample vector and an ok flag. `MeasureRound` drives the device side and collects turnaround samples. `Print` shows median, p99 and count. The turnaround numbers do not tell a contender that answers cheaply apart from one that busy-polls. The engine and the poll() floor run on the main thread of this same process, so I can read their CPU use directly. wirevane-run and the python3-serial script are child processes, and I have no per-thread figure for them.

I will use `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert it to microseconds in a small helper. I pick thread CPU time over process CPU time because `MeasureRound` probably runs the device side (`AnswerRows`) on another thread in the same process. Process time would mix the two halves together. I also do not use getrusage on children, because it does not attribute time per contender round cleanly. This only holds if the contender's work really stays on the calling thread. For `Engine` I am assuming the Qt event loop driven by `RunEventsUntil` runs on this thread. I should check that the rig does not push the I/O onto a worker thread.

Where I take the readings matters. In `PollFloor` I read the clock after `open` succeeds and read it again after the loop, before `close`. In `Engine` I read it just around `OnSend` and `RunEventsUntil`, which leaves out building the rig, filling the send table and the priority change. In both I divide by `rows` and push one value per round into a vector the caller passes in. Then `Print` takes the median of those per-round values with `SpreadOf`, just as it does for latency.

There are some edge cases. If `open` fails, `PollFloor` returns early and pushes nothing, so the vector can stay empty. Both functions also divide by the requested `rows`, not by the rows actually answered. If `PollFloor` breaks out early or `RunEventsUntil` times out, the per-row figure comes out low. I accept that for now, although a timed-out engine run does not mark the contender as not ok, since `Engine` returns false only when realtime was refused. Still, it is worth keeping in mind when reading odd numbers. The out-of-process contenders ignore the vector, so it stays empty, and `Print` prints "-" in that column instead of a number.

Supporting this means changing the signatures. `Contender::Run` gains a `std::vector<double>&` parameter. Contender gets a `cpuPerRow` member. Each lambda in `main` gets updated, and the out-of-process ones take an unnamed parameter. The `MeasureRound` callback passes `contender.cpuPerRow` through. `Engine` takes the vector before its defaulted `EngineChoice`, so the designated-initializer calls still work. The header row gains a "cpu us/row" column. Its width must line up with the value column: the header is printed as a space plus 13 characters, and the value as 14 characters. Any other caller of `Engine` or `PollFloor` elsewhere would need updating too, which I should grep for.

To check this, run the benchmark and confirm a few things. The in-process rows should show a positive CPU figure. The subprocess rows should show "-". The columns should line up. The CPU per row should not be larger than the row's turnaround time by an implausible amount, since that would suggest I picked up set-up time or another thread's work. The latency columns should come out the same as before for every contender.